When a window manager does not report its frame, the frame is learnt from where it put a new window's client area. This happens only within two seconds of the window being made, and only when the offset could be a frame. When the window turns up somewhere that rules learning out, the placement should stop waiting to learn the frame and read it another way. Today that outcome is not defined or tested, so a window can probably stay waiting to learn indefinitely.

LearnFromMaking takes the position seen and the time. It returns a frame only when the window appears offset down and right within frame range, and inside two seconds of the making. Otherwise it returns nothing. The test checks the returned frame and FrameKnown. It never checks whether the placement still counts as Making afterwards. Probably a placement that cannot learn stays in the making state. In that state it keeps expecting a frame that will never come, rather than falling back to reading the frame some other way.

I split the outcomes into two groups. The first is still worth waiting for. A window seen exactly where it was made (40, 30) has not been framed yet. A window whose frame the window manager tells about (no seen point) is framed as told. Both stay Making. The second group is final. A window above and left of its origin, too far off for a frame, or seen after two seconds was placed elsewhere by the window manager or moved by the player. Those should end Making. A successful learn ends it too, since the frame is now known. I add a per-case flag to the test table instead of deriving the expectation from whether a frame was learnt, because the first group differs from a failed learn. I also reword the comment to say what happens when no frame is learnt.

LearnFromMaking itself probably has to clear the making state on every outcome except the two pending ones. Code that reads Making after a failed learn needs a look, to make sure it falls back to reading the frame. The test should pin down Making for all six cases, alongside the learnt frame and FrameKnown.